When a label file holds names that no assembler accepts (such as "a-b", "1abc" or "with space"), saving definitions with --save-defs writes the safe replacement names next to the user's own entries. An entry the file holds twice also stays twice, and the file keeps growing or changing every time it is saved. The user's entries should come back exactly as written, each only once, with a warning still naming the renamed label. Repeated saves should leave the file unchanged, so the user's own naming is kept intact.

Today the merge on save starts from the file's entries and appends every non-empty run entry it has not seen, then sorts the result. The run reads the label file and renames labels an assembler would refuse. Those renamed entries differ textually from the file's own, so they get appended beside the originals. The merge also never removes a duplicate the file already held. I want the merge to know the list kind. For labels, it should collect the places (the text after the first comma) that the file's enabled entries name, skipping entries starting with '/'. It should then drop any run entry for such a place. Before that, it should collapse repeated file entries to their first occurrence. I'd rather filter at merge time than try to map each renamed label back to its source: the file's entry already stands for the place, and this also covers disabled entries correctly, since "/@0,L0000" does not claim L0000.

The test writes a label file with a disabled entry, several unusable names, a duplicated "ok,L0006" and "x+1,C0012". It runs -gnu with --save-defs twice. It should check that each run succeeds, that stderr mentions "a-b", and that after every save the entries are exactly the originals, each once. Running twice pins down that the output is stable on repeated saves, not just correct once.